Reading values out of an Arrow column keeps two per-column caches: decoded strings, and floats holding small whole numbers. This adds state whose lifetime is hard to reason about. Each value should be built fresh, with the same results as today and no per-column memo of decoded values.

Today `text` looks the byte range up in `texts_` and returns a new reference to a string decoded earlier. It keeps up to `kKeptTexts` entries, and their `std::string_view` keys point into the column's data. `real` serves non-negative whole floats below `kSmallReals` (excluding negative zero) from a lazily sized `small_reals_` vector. The text cache depends on the buffers behind `data_` living as long as the map does, and on every rebinding of the column to a new batch clearing it. That coupling is fragile: a stale key probably reads freed memory. Both caches also pin Python objects for the life of the column.

The fix is to drop both caches. `value` and `flag_value` should call `PyFloat_FromDouble` directly, and `text` should call `PyUnicode_DecodeUTF8` with "replace" for every non-empty range. I would not patch the invalidation instead; the simpler path keeps the outputs the same. The member fields, the constants and the `<unordered_map>` include go away. I still need to check whether `std::floor` and `std::signbit` are used anywhere else before trimming math includes in the implementation file. Tests should check that repeated strings, invalid UTF-8, empty strings, negative zero and whole floats above and below the old limit decode to the same values across several batches.